Every time an LFO value or the mode count changes, the model coefficient cache rebuilds all exciter, body and loop coefficients from scratch. This happens even when the records are the same and most of the fields cannot change. We want only the LFO- and mode-dependent part recomputed in that case. The results must stay bit-identical to a full build, so per-sample modulation costs less.

Right now buildLoopCoefficients computes everything in one pass. Some of it comes from the string, body and exciter records alone: pick rate, loop gain, the second string's losses, the wood and dark weights, most inputs and mixes. The rest depends on B (stretch, which includes LFO 2) or on the body's bo2, bo3 and bo9, which LFO 1 and LFO 2 move. ModelCoefficientCache::rebuild calls the whole build on every change. I'll split the loop build into a still builder, which reads only the still bo4 from the body, and a move function. The move function recomputes secondPickRate, the two stretches, level, slowRate and every input and mix that uses glassW or metalW.

I'll hoist the wood and dark weights into helpers so they aren't duplicated. The move step must only run over a still part built from the same records, with body holding this sample's coefficients. So rebuild should take it only when records.build matches and the cache has already been built once. A test should compare a move over an older build against a fresh full build, bit for bit, for changing lfo1, lfo2 and modeCount.